The tour program, which walks the control through its steps and saves a picture of each, answers the control's operator messages through the Qt dialog layer's internal interception hook and builds its box pictures with that layer's internals. A real unattended host has no access to any of that. It can only use the control's public interface, meaning its properties, methods and signals. The tour should take messages over the way such a host would: print each one, save a picture of the box the operator would see, and answer questions with OK. That way it shows, and exercises, the supported path.

Today `Tour::run` installs a `brivel::qt::ScopedDialogInterceptor` whose callback goes to `Tour::answer(const DialogRequest&)`. That function prints the request and handles the two kinds of request differently. For an input request it returns the default text. For anything else it builds a box with `QtDialogs::make_message_box`, saves its grab, and returns `Answer::Ok`. All of this needs `qt_dialogs.h` and the `brivel::qt` request and reply types. Those belong to the control's implementation, not to anything a host links against. The tour is supposed to behave like a host, so it is leaning on the wrong layer.

The control now lets a host take messages over. After `setHostMessages(true)`, each operator message arrives through the `messageRequested` signal as a `BrivelMessage`. That value carries an id, a kind, a text, a title, an icon, the buttons, both wordings, and `isQuestion()`. The host answers a question with `answerMessage(id, ...)`. If no answer arrives within the bound, the result is Cancel. `Brivel::messageBox(message, parent)` builds the same box the operator would see, so the picture still comes from the control's own rendering and not from a copy of it. This leaves `answer` with three jobs. It prints the kind, title and text. It grabs the picture into a `unique_ptr<QMessageBox>` and saves it under the same `name-box-N.png` naming. It answers "Ok" only when `isQuestion()` holds. A plain note needs no reply, and I would rather not send one it does not expect.

I would not keep the interceptor and only swap the box builder. That approach still routes around the public interface, and the tour would go on showing a path that no real host can use. I would also not handle every message generically. `isQuestion()` is the one distinction the host interface offers for deciding whether to reply, so I use that. The old code answered input requests with their default text. Under host messages I treat only questions as needing an answer. The tour never reaches an input box anyway, but that is worth a look if it ever does.

The connection is made before the first step, with `control_` as the context object, and I keep the `QMetaObject::Connection` so I can undo it. At the end of the run I disconnect it and call `setHostMessages(false)`. That leaves the control as it was found, since the scoped interceptor used to do this for me by going out of scope. The early return when the directory cannot be created happens before anything is connected, so there is nothing to undo on that path. The reposition step clicks `CmdReAnchor` and depends on its question being answered OK. The answer now comes from `answer()` synchronously inside the signal, well within the timeout, so the wait window and the not-busy check should behave as before. I update the comment on that step to match.

The tour is itself the check. With host messages on, the reposition question has to be answered and the move has to complete. The box pictures are still saved. No real modal box appears, because if one did, the unattended run would stall. The new host-message tests cover the fields and the no-box guarantee. What the tour adds is showing that the path works end to end.